When a structure file writes two copies of a molecule at exactly the same coordinates, such as a salt's two anions in one place, bond perception cross-links them. Each atom bonds to its partner in its own copy and also to that partner's copy, because the two stand at one place. The result is doubled, wrong bonds between residues. This happens whether or not the file gave the bonds of one copy. Each copy should keep only its own bonds. Alternate locations of one atom that share a position must still both bond to a shared neighbour.

The pair test already refuses to bond two atoms closer than 0.4 angstrom: anything with d2 below 0.16, or a NaN, returns false. So the two copies of one atom never bond to each other. The trouble is a third atom. A carbon at 1.5 angstrom from its partner is also 1.5 angstrom from the partner's twin. Both pairs pass the radius test, so the carbon ends up with two bonds, one to each of two atoms that stand at one place. The pair test judges only two atoms at a time and cannot see this.

I don't want to fix it inside TryBond by checking the bonds an atom already has. The comment on the pair test promises that which search finds a pair changes no answer. The hash, grid and brute-force loops meet pairs in different orders, so an order-dependent rule would break that promise. Instead I'll run a pass over the finished bonds. It visits each atom, looks at every two of its bonds, and when the two neighbours are twins it deletes one of those bonds. Twins means closer than 0.01 angstrom, a copy of an atom rather than a neighbour.

Choosing which bond goes needs care, because the file may have given one copy's bonds. Before the search I record mol.GetMaxBondIdx(), so any bond from that index on was found by distance. A found bond goes before a given one. Between two of the same kind, a bond to another residue goes before one within the atom's own residue. Failing both, the later index goes, so the outcome is deterministic. After each deletion I rebuild the atom's bond list and start again, since the vector I was walking is stale.

Alternate locations are the real exception. Two altlocs of one atom can legitimately sit at the same place, and a shared neighbour must keep its bond to both. So I skip any pair whose residues carry two different non-blank alternate_location codes. Twins also reports false when GetCoords fails for either atom, so atoms without coordinates are left alone. A NaN distance never counts as a twin, because the comparison with the threshold is false.

Most structures have no coincident atoms, and I don't want to pay a per-atom, quadratic-in-degree walk on every read. The pair test already has a rare branch where it rejects too-close pairs. I'll set a thread_local flag there when d2 falls under the twin threshold, reset the flag just before the search, and run the pass only if it was set. The hot path stays unchanged. The flag depends on the twins both being among the search entries. Atoms the search passes over probably wouldn't raise it, which seems acceptable for now but deserves a look. The pass runs before the over-bonding caps, which is probably what I want: the caps should see the corrected bonds, not prune doubled ones by their own rules.

A test should place two copies of C-C-O at identical coordinates in residues 1 and 2. It should run once with no bonds given and once with the second copy's bonds given. Both runs must end with exactly 0-1, 1-2, 3-4 and 4-5. A second case should put altlocs A and B of one atom at the same place next to a shared atom with a blank altloc, and expect that atom to keep both bonds.